Error and notice boxes can show their text differently from how the other windows show the same text. For example, a message naming a server path may not read the way the main window and About box show that path. Every message should read literally and consistently, whatever characters it holds.

Right now QtUi::MessageBox passes the converted text, FromAnsi(text), straight into the QMessageBox constructor. That leaves everything else about how the text is shown to QMessageBox's defaults. With the default automatic text format, a message that happens to look like markup can be drawn as rich text, and nothing here controls the rest of the label's behaviour either. The main window's status panel and the About dialog are moving to one shared way of showing paths. A message box reporting that same path or file should not be the odd one out.

Rather than patching this one call, I am building the box with an empty text and handing the text to a small helper, SetMessageText. Any other place that builds a QMessageBox can then use the same helper. The icon, buttons, parent choice and Cancel-versus-Ok result stay as they are.

What SetMessageText sets on the box still needs deciding. The likely points are fixing the text format to plain text, and possibly how the text can be selected or copied. A test should show a message containing angle brackets, and a path with a byte that is not UTF-8, and check that the visible label reads literally.